The unfolder and LTL factories of the library interface already refuse a handle that does not hold a net of their kind: they return null and report an Error naming the factory. The SAT and 2QBF unraveller factories for low-level nets and STGs should do the same. Given a null handle or a net of another kind, each should return null and print "the net given is not a low-level net" or "…not an STG", prefixed with its own name. Clients then get a clear diagnosis instead of an unraveller over the wrong net.

Each unfolder factory resolves its handle through a small helper, net_of, that lives in an anonymous namespace in the unfolder factories' file. It dynamic_casts the abstract_object behind the handle to the wanted net type, and on failure raises an Error of the form "<factory>: the net given is not <kind>". The LTL factory repeats the same logic inline. The unraveller factories probably just cast the handle to their net type without that check. Rather than write a third copy, I am moving net_of into a shared header, driver/net_handle.h. The LTL path and the unraveller factories (TESKAL_new_unraveller_manager_ll_net, _stg, and the two QBF variants) can then all call it with their own name and kind text. I also need to check that the unraveller factories include that header and return null right after a failed lookup, before anything is built over the net. The header comment for the unravellers should state the null-with-Error contract.

The test should cover each of the four factories, with a wrong input for each: an STG for the low-level factory, a low-level net for the STG one, a high-level net for the QBF low-level one, and a null handle for the QBF STG one. Since Error presumably ends the process, each case runs in a child. A returned unraveller makes the child exit 99. The test pins exit status 2 and a stderr of exactly "\nError: " plus the factory-prefixed message plus a newline.